Reading a tag is slow when the tag carries many attributes. Each attribute's name is lower-cased and its value decoded up front whether anyone asks for it or not. Dropping repeated names scans the attributes gathered so far, so the cost grows much faster than the tag's length. A long quoted value is also walked one character at a time when a tag is read directly, though the stream already passes over it in one search. A tag should cost about as much as its text. Looking up one attribute should still give the first of a repeated name, and listing all of them should show every one as written, repeats included.

Today `readTag` drives a `TagBuilder` through the tag state machine. On every transition the builder records where the name, attribute names and values begin and end. Each time an attribute completes, `add` lower-cases the name, runs `decodeReferences` on any value and appends it to `tag.attributes`, unless `tag.has` already finds that name. `has` and `value` then search that list. Because `has` is a linear scan, and it runs once per attribute added, a tag with many attributes costs work proportional to the square of their count. All the decoding is paid even when a caller only wants the tag's name. On top of that, the `readTag` loop steps through every character inside a quoted value. `TagStream::tagEnd` already avoids this by searching straight for the closing quote.

I want the tag to keep only its text as written, from its "<" to its ">" or to where the input ends, and read attributes from that text when asked. I'll replace the builder with a walker that runs the same state machine over the stored text and reports each completed attribute as a name and raw value view to a callback. The callback can stop the walk by returning true. Then `has` stops at the first name that matches, and `value` decodes only the value it returns. A new `attributes()` collects everything. I'll compare names without allocating, checking each written character lower-cased against the lower-case name. The alternative, keeping the eager list and swapping the duplicate check for a hash set, would fix the quadratic part. It would still allocate and decode every attribute for callers that never look, so I prefer the lazy walk.

I'll pull the quote search into a shared `closingQuote` helper, plus a `quoted` test for the two quoted states. That way `tagEnd`, `readTag` and the walker all jump over a quoted value in one `indexOf`. This relies on `tagStep` leaving a quoted state only on its own quote character, which is how I read the machine, but I'll check it. If the quote is missing, `readTag` moves to the end of the text and leaves `end` at -1. The walker simply returns, so the unfinished attribute is never reported. The old builder also never added an attribute whose quote didn't close, and that matches.

`readTag` itself keeps only the name tracking. It starts the name at `lt + 1` and resets it when stepping out of `EndOpen`. It finishes the name when leaving `Name`, or at the end of the text if the tag is still in `Name` there. The loop now ends on `Ended` instead of returning from inside, and sets `end` at that point. Then it stores the text, up to `end` when the tag is complete and to the end of the input otherwise. The early return for a "<" at the very end must also store its one-character text. The walker guards against text shorter than two characters.

There is one deliberate change in meaning. `attributes()` now lists a repeated name every time it appears, while `has` and `value` still honour the first one. The header comments have to say this. Every caller that read the `attributes` field must switch to calling the function, including the test helper that prints tag names with their attributes. The rest of the project still needs a search for other uses.

Tests should check these cases:
- A repeated attribute gives the first value from `value`, and `attributes()` shows both.
- Names match regardless of case.
- An empty quoted value and a bare name both come back empty.
- References are decoded in what `value` returns.
- A tag cut off inside a quoted value has no `end`, and its text runs to the end of the input.
- Long quoted values and tags with many attributes read the same as before.
- `readTag` and `TagStream` agree on where tags end.